Several test files have lines that run past the project's column limit. There is a one-line Prepare override, a long RunUntil predicate, and long call and return expressions. They should be rewrapped to fit the limit so the formatter stops flagging them. Behaviour must not change.

In the hosted monitor page test, Prepare is written as a single line that calls host.AddRecorder with the id, "Front desk", an empty plan and 8 channels. In Online, the Host::RunUntil call puts the whole lambda on the same line, and that lambda compares the grid's mRowCount with recorder.identity.Channels. Both lines are wider than the limit. The cause is only layout, so I am splitting them the way the formatter would. Prepare gets a normal braced body. The RunUntil lambda moves onto its own continuation line. The logic and the arguments stay exactly the same.

The other lines that break the same limit need the same treatment. These are the Say call in the tab-change slot, the signature of Host::AddRecorder, the prepare-callback lambda in SettingPageSession::AddRecorder, the Shown() return, and the nlohmann::json::parse call. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a format check should come back clean.